Offline rendering of an XM module gives me audio blocks, but I cannot tell where in the audio each pattern row begins. I want to build row timelines, for example to sync visuals or check timing. For that, the renderer should report every row start that is actually heard. Each report should give the exact frame position within the block being filled, plus the order, pattern and row.

FillBlock advances the song tick by tick. When tickLeft runs out, it calls PlayTick, reloads tickLeft from samplesPerTick, and bumps gSong.tick, wrapping to zero at speed plus patternDelayTicks. Nothing outside can see when a row begins. The only shared outputs are the statistics ring and gElapsedMs, and gElapsedMs is block-coarse and loses the per-run remainder. The natural observation point is inside that loop. I have to capture whether gSong.tick is zero before PlayTick, because PlayTick may move order and row. The values to report are the ones PlayTick leaves behind. The frame within the block is kBlockFrames minus framesLeft at that moment, which gives 0 to 1,023. The pattern comes from orderTable indexed with order masked by kMaxOrders minus one. If PlayTick returns false, no row is reported, so only heard rows fire.

I'll store the callback and its user pointer as plain globals and not atomics. The contract is that the host sets them while no audio thread runs, and the callback must not re-enter the player. A null hook removes it, and the check costs one branch per tick. Pattern-delay ticks keep tick nonzero, so a delayed row reports once. A test should render a known module and check the frame offsets against speed times samplesPerTick. It should also check that the first row reports frame 0 with order 0, row 0.